Batches that use T-SQL control flow and local variables are rejected by the parser today. DECLARE, SET @var = expr, SELECT @var = expr, WHILE, BREAK, CONTINUE and RETURN should all parse, with the server's errors for a redeclared variable and for BREAK or CONTINUE outside a loop. Separately, very long operator chains such as a + b + c + ... or x AND y AND ... can grow without limit. The passes that walk them can then blow the stack or hit SQLite's limits. These should instead fail cleanly with error 191, "nested too deeply", as the server does.

Today the statement dispatcher knows EXEC and a SET whose next token is a plain name, which covers the session options this engine treats as fixed. The kStarts list already names declare, while, return and set, so statement boundaries are partly anticipated, but nothing parses those statements. A variable token after SET falls through. A select item of the form @v = expr is not recognised either; only the 'Name' = expr alias form is. BREAK and CONTINUE are not in kStarts at all.

For the new statements, SET @var has to be tested before the session-option SET branch and keyed on Peek(1) being a variable token, so the two forms never compete. DECLARE takes a comma-separated list of variable, optional AS, and type. It records each one in out_->variables, and a second emplace of the same lowered name raises 134 with the server's wording. WHILE parses a condition and one statement as its body. I track a loops_ counter around the body so BREAK and CONTINUE can be rejected at parse time with 135 or 136 when no loop encloses them. If parsing throws, the counter is never restored, but that parse is already abandoned. RETURN takes an optional value. It stops before end of input, a ";" or any token that starts a statement, which is why break and continue join kStarts. Otherwise "RETURN" followed by "BREAK" would try to read BREAK as an expression. In the select list, @v = expr has to be matched before the 'Name' = expr form, and I store the lowered name in a new assign_to field on the item.

The depth problem comes from the operator loops in ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative. They are iterative, so DepthGuard and depth_ never see them, yet they build left-deep trees, and the binder and translator recurse over those trees one frame per link. Counting in the binder would be too late, because that is the recursion at risk. The parser is the earliest place that knows the shape. So each loop counts its links into a parser-wide links_, and the check compares links_ + depth_ against kMaxTreeDepth. That constant needs to be defined near kMaxNesting if it is not already there. Summing both means a long chain inside deep parentheses is judged by its real depth. A small guard object undoes its own links in its destructor, so sibling chains do not add up, and the count unwinds even when an exception is thrown. FailTooDeep throws 191 with severity 15, which matches the text the executor will use when SQLite itself reports an expression tree that is too large or a parser stack overflow.

I am not making each link a recursive DepthGuard step. The loops don't recurse, and the limit for real nesting (kMaxNesting) serves a different purpose from the tree depth the later passes can tolerate. The translator also emits chains without nested parentheses so SQLite's small parser stack copes, which is why a separate, looser limit makes sense here.

Other parts have to change with this. The binder must check assigned variables against the declared set (137) and forbid mixing assignment with retrieval (141). The translator has to pass non-system variables as parameters. The executor needs Flow values for break, continue and return, and has to reset its variable values per batch.

Tests should cover these cases:
- a duplicate DECLARE gives 134;
- BREAK and CONTINUE at top level give 135 and 136, and both are accepted inside a WHILE;
- RETURN with and without a value, including RETURN as the last statement and RETURN followed on the next line by another statement;
- SELECT @v = 1 assigns, while SELECT @v = 1, col gives 141;
- a + chain just under the limit runs, one past it gives 191 rather than crashing;
- a chain nested in parentheses hits the limit sooner;
- AND chains behave like the arithmetic ones.